The chat page's "PopMenu" link should open the chat view's own context menu ("复制所选内容", "全选") at the mouse position, just as a right-click does. The GUI tests also need to see and check that menu while it is open.

Today the form's link handler fakes a right-click. It builds a QContextMenuEvent from QCursor::pos() and sends it to the view. That works, but the menu in contextMenuEvent is a local QMenu run with exec(), so nothing outside can reach it while it is open. Tests have no way to check its captions or whether copy is enabled. I want the view to own this behaviour through a public call that opens its menu at the cursor. The form's routing can then call it directly instead of building events itself.

The view will keep a QPointer<QMenu> to the menu, set just before exec(), and expose it as openMenu(). Because the QMenu lives on the stack, the QPointer goes null by itself once contextMenuEvent returns. Outside that window it reports no menu, with no cleanup needed. The link routing still needs a look so it calls the new method. A test should trigger it and, while the menu is up, confirm openMenu() is set, holds both actions, and has copy disabled when nothing is selected. After the menu closes, openMenu() should be null.